When a reflection file runs out before its terminating record (h = k = l = 0), the data are read without any word from the program. The user cannot tell whether the file was complete or was cut short. The program should still read such data, but it should warn on the console and in the listing. The warning should name the file and give the number of reflections read. This should hold whether or not a line end follows the last record. Data that end properly with their terminating record must stay silent.

Today the reflection reader treats end of file as an ordinary end of data. The record-level tests already check that end of file ends the data without CIF lines, and that two records are counted. The count of records is the only thing the reader hands back, so nothing downstream knows whether the data ended on h = k = l = 0 or just stopped. A truncated file, or one still being written, therefore looks the same as a complete one. Because of that I want the reader to report more than a count. It should return a small result, probably named RecordsRead, that carries the records read and whether the terminating record was met. The job level can then print the warning. Writing it from deep inside the record loop would not fit as well, because that loop does not know the file name as the job sees it.

Refusing such data outright is one option. I reject it because a complete last record with no terminating record after it is still good data, so a warning is the right level. A last line that is cut inside a field is a different matter, and the reader should refuse it with its record number. The unit tests for that go with this work.

At the job level the test should pin down three cases using the small data set with L.S. 0 and HKLF 4. The first is data with no terminating record, and the second is the same data with the last line end dropped as well. Both must produce " ** Warning: u.hkl ends without its terminating record (h = k = l = 0): 4 reflections read **" on the console and in u.lst. The third is data followed by a terminating record, which must produce no such line. Every run must still exit with status 0. I also add this case to the file's header comment.